The settings and sync-pair stores follow their locking rules only by convention, and the compiler never checks them. The pair store also lends its whole list, with the lock held, to any callback a caller passes in. The only guard is a comment saying that callback must neither wait nor take another lock. Callers can also overwrite a pair's recorded run outcome when they only meant to change its settings. I want every guarded field and lock order checked at build time, and pair changes limited to a few plain operations that keep a pair's last-run time and message.

Today `SettingsStore` uses a plain `std::mutex replace_mu_` and a `std::shared_mutex mu_`, and `PairStore` uses a `std::mutex mu_`. They are locked with `std::lock_guard`, `std::unique_lock` and `std::shared_lock`. Which fields each lock protects is written only in comments. `PairStore::edit` is a template that runs a caller's function on `pairs_` under the lock. `record_run` uses it to set `last` and `msg`, and other callers probably use it for adding, replacing, removing and switching pairs on and off. The rule that the function must not wait or take another lock cannot be checked, and any caller can change any field, including the run outcome.

I am switching both stores to the annotated `Mutex`/`SharedMutex` types from platform/mutex.hpp. I take them with `MutexLock`, `WriterLock` and `ReaderLock`, and mark the fields `GUARDED_BY` so thread-safety analysis checks each access. In `SettingsStore`, `file_` and `file_unread_` go under `replace_mu_`. `load` already holds that lock when it writes them. `replace_mu_` is declared `ACQUIRED_BEFORE(mu_)`, because `replace` calls `get()` and `set()` while holding it. In `PairStore`, `file_`, `pairs_` and `file_bad_` all go under `mu_`. I could keep `edit` and annotate the callback as requiring `mu_`, but the analysis still could not see what each caller's lambda does. So I am replacing `edit` with four operations, each holding the lock only for itself. `upsert` replaces by id but carries over the old pair's `last` and `msg`, or appends when the id is new. `remove` drops by id and returns the remaining pairs in list order. `set_on` and `record_outcome` return false when the id is gone, for example when a pair is deleted while its run is still going. None of them saves; callers still call `save`.

The callers of `edit` have to move to these operations. `record_run` becomes a single `record_outcome` call, and any editor, delete and toggle code still needs a look. The running-sync list, `sync_runs` with `sync_runs_mu`, is also locked by hand. It should become its own class so the check-then-register in `start_sync` stays atomic. The header comment about lock order should then name that class. Any other code still using raw `std::mutex` under the new analysis, such as the parallel scan, has to be converted too, or the build will warn.

Tests should check four things. `upsert` on an existing id keeps `last`, `msg` and the list position while taking the new fields. `upsert` of a new id appends. `remove` returns the remaining pairs in order. `set_on` and `record_outcome` return false for an unknown id and change nothing. The build with thread-safety warnings enabled should also be clean.